Across the test suite, checking that a call fails with a particular message is written out by hand each time: a try block, an ADD_FAILURE if nothing was thrown, then a catch that compares what() by one of several methods (EXPECT_STREQ, EXPECT_EQ on a std::string, or a find() against npos). It is verbose and inconsistent. When a substring check fails, the output is a bare "npos" comparison that only makes sense because of an extra << e.what(). I want these checks to be short, uniform and readable, and I want failures to report the actual message clearly.

In the set-file tests, every refusal is currently checked the same way. The test calls b.LoadSet or b.SaveSet inside a try, calls ADD_FAILURE with a note such as "accepted" or "no exception" if the call returns, and in the catch compares e.what() to the expected text. The out-of-range parameter test catches EVX_ParameterError and looks for "nastavenia " plus the named key with find(). It then streams e.what() so that a failure shows something useful. The same pattern appears in the tape, wizard-job, archive-bit-store and stream tests. One disk-stream test file already has a small local template, ErrorOf<E>(fn), which returns the message of the E that fn throws, or "" when fn throws nothing.

The cause is duplication. There was no shared helper, so the other files open-coded the idiom. My plan is to move that existing ErrorOf into a common test header, common/error_of.h, inside the test namespace. The disk-stream file drops its local copy in favour of a using declaration. Every site then becomes a single expectation on test::ErrorOf<T>([&]{ ... }). Exact messages use EXPECT_EQ. Substring checks use EXPECT_THAT with ::testing::HasSubstr, so gmock prints the real message when the match fails and the extra streaming goes away. That means adding the gmock include where HasSubstr is used, which in this file is the parameter-error test. I prefer this to EXPECT_THROW because EXPECT_THROW cannot look at the message. I also prefer it to a custom macro, because a plain function returning a string composes with the matchers we already have.

Edge cases. A call that throws nothing gives "", and that fails the equality or substring check just as ADD_FAILURE did, though the failure text is now the comparison and no longer a hand-written note. A call that throws some other type still escapes, exactly as it did with the narrow catch. The expected message in the loop over refused files is a std::string that concatenates the folder path, and EXPECT_EQ compares it against the returned std::string directly. The "Vadný formát súboru" and "Unable to write to " + folder checks keep their exact texts. The assertions that follow each refusal, such as b.Comment staying "mine", are unchanged, so the loops still confirm that nothing changed after each refusal.

Besides this file, the header has to exist, and every test file that uses the helper needs its include. The gmock include is needed wherever HasSubstr appears, and the test build probably has to link gmock for those targets, which I still need to check. I am also tidying the include order where I touch it.

There is no new behaviour to test. The point is that every converted expectation still pins the same exception type and the same message or substring as before, and that each suite still passes unchanged.